The plug-in sources don't follow one layout. Some lines run far past the width used elsewhere, such as the long function signatures, the TIFFClientOpen call and the nested ternary in the seek callback. Struct braces sit on the declaration line, while function braces go on their own line. The TIFF, PNG, GIF and WebP plug-ins and the test plug-in have all drifted this way. I'd like every one of them brought to a single consistent style, with long lines wrapped and brace placement uniform. This makes the code easier to read and review and keeps later diffs free of layout noise. Behaviour must not change at all.

The TIFF plug-in today mixes two brace styles. Functions such as read_proc, seek_proc and decode open their body on a new line. The structs Reader and TiffClose put the opening brace right after the name. Several lines are also much longer than the rest of the file:
- the k_info initializer
- the std::min call in read_proc
- the chained ternary that picks the seek base
- the TIFFClientOpen call
- the TIFFReadRGBAImageOriented condition
- the exported GetPictureInfo and GetPicture signatures

The PNG, GIF and WebP plug-ins and the test plug-in have the same traits. They share the same exported signatures word for word, and they attach struct braces the same way in ImageFree, GifClose, Source and Header.

The cause is simply that nothing holds the layout steady, so each file grew to whatever its author typed. Fixing one file by hand would leave the others inconsistent, and it would drift again. So I want to apply one formatting style mechanically across every plug-in in the same pass. The rules are: break struct braces onto their own line to match functions, and wrap anything over the chosen column limit. Hand-tuning each line would be slower and would still not match the next person's edits. Running the same formatter everywhere gives identical results for identical code. That matters here because the GetPictureInfo and GetPicture signatures are repeated verbatim in every plug-in, and they should wrap identically.

A few spots need a careful look after formatting. In seek_proc the nested conditional becomes one condition per line, aligned on the question marks. I'll check that the SEEK_SET, SEEK_CUR and fallback branches still read in the same order with the same values. In the PNG plug-in the description string joins a literal with the PNG_LIBPNG_VER_STRING macro. Wrapping the initializer must not split or reorder that concatenation, and it only moves the whole initializer to a new line. In the test plug-in, make_picture carries a [[maybe_unused]] attribute and some functions sit inside TP_NO_GETPICTURE and TP_PREVIEW guards. The preprocessor lines must stay exactly where they are.

Some lines are short enough to stay as they are, such as the GIF plug-in's k_info. That's fine and expected from a width rule. The `covers` expression in the GIF decoder moves to a line of its own after the equals sign instead of being split mid-condition, and that is acceptable too.

Beyond the five plug-in sources, probably nothing else needs editing. The changes are whitespace only and touch no names, types, exported symbols or logic. I should still scan the rest of the tree for any remaining struct with an attached brace or any overlong line, so the style really is uniform and not just uniform in the files I happened to open.

Since behaviour must be identical, no new test is needed. The existing decoding and plug-in interface tests should pass unchanged, and that is the real check. Beyond that, the useful verification is that each reformatted file builds to the same behaviour and that a whitespace-insensitive comparison shows no token changes. If the project can run the formatter in check mode, running it over these files and getting no complaints confirms the style is applied consistently.